A crash inside an ISAPI extension takes the whole server down with it, because only C++ exceptions from the extension are handled. After such a fault, the request should end with a 500 and the server should keep running. The faulting module should never be called again and should not be unloaded. The server variables handed to extensions are also wrong. PATH_INFO and PATH_TRANSLATED carry the wrong values, and SCRIPT_NAME is cut oddly. Every HTTP_* variable answers with an empty string even for headers the client never sent, so extensions cannot test whether a header is present.

Today RunExtension calls GetExtensionVersion and HttpExtensionProc directly, inside a try/catch. ReleaseModule does the same for TerminateExtension. A segmentation fault or similar signal in extension code is not an exception, so it ends the process. The server variables also have faults. ServerVariable answers PATH_INFO with ECB.lpszPathTranslated and PATH_TRANSLATED with rq.DocumentPath, so the two are swapped in spirit. SCRIPT_NAME is DocumentPath cut at ".DLL". Every HTTP_* row backed by a header goes through the `header` lambda, which returns Values() and therefore gives an empty string for a missing header. So the variable always exists.

For the faults, I want each extension entry point run under a guard that turns a signal into a returned signal number. The guard leaves the faulting code by a jump, so the called function must have nothing to destroy. That is why I wrap each entry point in a small plain function taking a void* to a struct with the function pointer, the argument and a result slot. I use VersionCall, ProcCall and TerminateCall rather than lambdas capturing C++ objects. Extensions call back into the host through GetServerVariable, WriteClient, ReadClient and ServerSupport. Those callbacks build strings and take locks, so a fault caught there would jump over destructors. Each callback therefore pauses the guard for its duration with a scoped FaultGuardPause. A fault in host code is then not mistaken for the extension's.

When a fault is caught, the module is marked Broken and an event reports the module name and signal. The request gets a 500. Later requests to a Broken module get 500 without any call into it. A faulted module may leave threads or handlers pointing into its code, so unloading it is dangerous. The Module destructor keeps the library mapped when Broken, and ReleaseModule refuses Broken modules. Even TerminateExtension runs under the guard, and a fault there marks the module too. A fault inside HttpExtensionProc still lets the control block be freed, and the body keeps whatever was written before the fault. The pause after the call now runs once, after the try, whether the call failed or not.

For the variables, HTTP_* rows should exist only for headers that were sent, so I check IndexOfName before reading. For the names with two spellings, the variable exists if either the underscore or the dashed form was sent, and the value still comes from header2. PATH_INFO becomes the call's path info and is absent when that is empty. PATH_TRANSLATED becomes the full document root plus the path info, also absent without path info. SCRIPT_NAME becomes DocumentPath as is, which relies on the dispatcher now cutting the path info off DocumentPath. URL keeps its current form. The script's own translated path currently forces a trailing slash on the root and then appends a DocumentPath that usually starts with '/', doubling the separator. I join them with exactly one.

The CGI runner gets the same presence rule for HTTP_* headers, so the two runners agree. Whoever dispatches to RunExtension must split the path info at the DLL name. That caller still needs a look.

Tests should pin down the following. An unsent header's HTTP_* variable is not found, while sent ones return their values. PATH_INFO and PATH_TRANSLATED are absent without path info and correct with it. SCRIPT_NAME equals the script's URL path. For faults, an extension that raises a signal in HttpExtensionProc yields 500 and the server answers the next request. A second request to that module returns 500 without entering it. Releasing the module fails and the library stays mapped.